The file-open command both shows the open dialog and opens the chosen file, so the dialog step is tied to it and tests have to script a dialog answer just to open a file. The command should only open an already-chosen .csv or .qlm path into a window, with the dialog handled elsewhere.

Today FileOpenCommand::OpenDialogAndFile asks tavo::Dialogs().OpenFileName for a path, using text 349 as caption and RecordingSaver::DialogFilter(text 361) as filter. It returns false on an empty path and otherwise calls OpenFile(path, n). The header comment describes the command as the dialog followed by the file. I am dropping OpenDialogAndFile from both the header and the implementation, leaving OpenFile as the entry point. I am also rewriting the header comment so it begins after the dialog. Whoever runs step 6 of actFileOpenExecute still needs to show the dialog, pass along only a non-empty path, and treat a cancel as false. I still need to check every caller of OpenDialogAndFile and move that part there.

Two related fixes go in with this. The UnknownType and PackageRefused errors now take their caption from m_texts.Text(150) instead of the hard-coded "Fehler". The open test calls OpenFile(path, 1) directly, with no scripted answer and no check of the T349 caption. The expected dialog count drops by one, to 0 or 1, and the message checks now read asked[0].